The three older shipped-quarters map forms (TF_RMapeamentoExpedicaoQuatos, Quatos2 and QuatosV2) still leave struct fields uninitialized at some call sites. They are also not covered by the report form tests. They should build cleanly and be covered like the newer versions, so they don't quietly break.

Today each of these forms binds its own queries and then calls ShippedQuartersData::open with a designated-initializer Request that sets only .legenda. The other Request fields are left out, even though open reads only legenda. In buildReport, the first aggregate stops at .legenda and never names .observacao. Both spots are probably what trips missing-field-initializer diagnostics. Filling every Request field at these call sites would be noise, because these forms never call complete(). Instead I give open a bool legenda parameter and keep the Request overload as a thin forwarder, so callers that use complete() are unchanged. In buildReport I write .observacao = {} explicitly.

For coverage, I add the three forms to kForms. TF_RMapeamentoExpedicaoQuatos uses both an initial and a final slaughter date but no loading range. So I split everySlaughterDay out of everyShippedQuarter and give that form everySlaughterDay. Quatos2 and QuatosV2 get onTheLine. The test should pin down that each form opens and renders, including when no rows come back, where an empty map is still shown.